Search boxes for projects, customers and products treat "%" and "_" in what the user types as wildcards. Searching for "50%" or a code containing "_" matches unrelated rows. A typed search should match its text literally as a substring, and quotes must still be handled.

Right now the search queries build their patterns from CSqlText::Esc(key) wrapped in percent signs. In CSaleBill this is written as '%%%s%%' in the Format string. The product code has a local Like helper that does the same. Esc only doubles quotes. Any "%" or "_" in the key reaches LIKE unchanged and acts as a wildcard. SQLite's LIKE has no default escape character, so each LIKE also needs an explicit escape clause.

I am putting this in the shared text helper so every caller escapes the same way, instead of patching each call site. LikeLiteral puts a backslash before "\", "%" and "_". The backslash has to be escaped too, or a user's backslash would swallow the next character. I keep LikeLiteral separate for bound values. Contains applies LikeLiteral first and then Esc, and wraps the result in "%". Doing it in that order means the quote doubling cannot introduce stray escapes. kLikeEscape holds the matching clause. Each LIKE that uses Contains gets "escape '\'". I also drop the product file's own Like helper. Tests should check that "a%b", "a_b", a backslash and a quote each match only literally.